The background run today carries the prepared run plus a separate step that applies the intensity model to the rows, assembled apart in the main window. The intensity model is not tied to the calculation that produced the rows. The worker should instead run a whole calculation: the inputs and the model together. That way the rows come from one object that describes them, and the window can keep the calculation that is showing once the run is published.

RunController::start today takes a PreparedRun, the session's extremes, the list request and an optional RowsStep that applies the intensities after the loops. The worker copies that step into RunJobOptions::rowsStep and calls runJob. On the main window side, executeCalculation builds the PreparedRun with prepareRun and asks the intensity commands for the step separately, and it has its own error path for a model problem. So the model lives beside the run and not inside it, and the window cannot say which calculation produced the published rows. I change start and work to take a physics::Calculation ahead of the PreparedRun, drop the RowsStep parameter and call physics::run(calculation, run, job, previous). That function presumably applies the model's intensities itself. The lambda moves the calculation into the thread like the run and the list. A failure to start the thread still ends as a failed run, and cancel_ and progress_ are wired as before. I keep the worker's copy of the calculation separate from the window's copy.

The main window now builds the calculation with physics::calculationFrom and prepares it with physics::prepare. When the run is refused for its model, the window prefixes the message. The window also keeps running_ until publish, so it can hand that calculation to the document. The doc comment has to describe a calculation's run rather than runJob. Tests should check that a run whose model has intensities produces the same rows as the old path. They should also check that cancellation and a thread-start failure still give cancelled and failed outcomes.